The voice's additive partial synthesis is too costly per sample. The renderer walks each partial row's member lanes separately, including rows and padding lanes that contribute nothing. We want the per-sample partial sum to run over one dense set of only the lanes that sound, so voices render faster. The sound must stay the same, so the reference-maths comparison tests still pass.

Right now computePartialLanes fills each row's ratio and motion arrays in partials, and setSoundingMembers changes how many members sound. The per-sample loop reads these arrays row by row. The renderer is moving to stretches of samples processed in passes, so it makes sense to copy the active rows' first k members, once, into one contiguous buffer: ratio, motion, offset, gain and the row index for each lane. The inner loop can then run four lanes at a time without branching on rows. Rebuilding this buffer every sample would defeat the purpose, so I keep a stale flag. Both computePartialLanes and setSoundingMembers set it, and packRows clears it after repacking. packRows also records rowMask and members, probably so the caller can repack when the set of active rows changes.

The count has to be the real number of lanes. The tail up to the next multiple of four gets zero ratio, motion, offset and gain, so padded lanes add silence. Giving them row 0 keeps any row-indexed lookup in bounds. The buffer must hold PartialRow::count times the maximum member count, plus padding. A test should check that the packed render matches the reference rendering bit for bit where no approximation is in the path, including after a change of member count.